The tab identifiers a document records, "db", "file", "merge", "preview" and "run" for the main tab and "one" and "multi" for the secondary tab, are written out as literal strings in more than one place. The document's defaults and the code that reads a file each keep their own copy. If a spelling drifts or a tab is added in one place and not the others, files may open on the wrong tab or fall back silently. These ids should be defined once and shared, with no change in behaviour.

Right now `isMainTab` loops over an inline list of five literals and compares each against the id. `decodeContents` falls back to a literal "db" when the stored main tab is missing or unknown. For the secondary tab it accepts only "one" or "multi" and otherwise falls back to "one". The document class separately initialises `m_mainTabId` and `m_secTabId` with its own "db" and "one" literals. Nothing ties these copies together, so adding or renaming a tab means finding every copy by hand.

I want one shared header that holds the named ids and a list of the valid main tabs. Both the reading code and the document then use it. `isMainTab` becomes a `std::find` over that list instead of its own array, which is why `<algorithm>` has to be included. I prefer a list that can be iterated over a handful of separate comparisons, because a new tab then only has to be added there. The secondary tab check stays a two-way comparison against named constants, since there are only two values. The document's member defaults switch to the same constants. Other places that still spell these strings literally, such as the UI that builds or switches tabs, probably exist and need a look. I'll also wrap the over-long `replacePacked` signature while I'm in the file.

Behaviour must stay identical, so the constants have to equal the current strings exactly. A test should load files with each valid main and secondary id and check they are kept. It should also check that a missing, empty or unknown id becomes "db" or "one", and that a new document starts with those defaults.